In the Portuguese file dialogs for opening and saving, the type column still shows "Folder" (and "Drive" for roots) in English. Everything else in the dialog is already in Portuguese, so the leftover English looks broken to users. Folders should read "Pasta" and drives "Unidade". File types should keep following the system locale. The existing save-dialog test should also check what folders are called, so this does not regress.

The dialogs are built with QFileDialog, which is given its title when constructed, and PreparaDialogo sets the labels and accept button in Portuguese. Qt 6's QFileIconProvider asks for "Folder" and "Drive" in a translation context that Debian's Portuguese catalogue lacks; it only has them under Qt 5's context. So folders show in English. File types come from the MIME database, which follows the default locale, so they are fine. Adding a translation source seems too heavy. Instead I give the dialog its own QFileIconProvider subclass that overrides type(). It returns "Unidade" when info.isRoot(), "Pasta" when info.isDir(), and otherwise defers to the base class. Roots must be checked before directories, because a root is also a directory. setIconProvider does not take ownership, so the provider must outlive the dialog. I declare it as a local in AbreArquivo and SalvaArquivo before the dialog, so it is destroyed after the dialog, and pass it into PreparaDialogo.

In theSaveDialogAsksBeforeReplacing, while the dialog is open, I query the dialog's iconProvider()->type() for the test folder (pasta_->path()) and compare it with "Pasta". That pins down the folder text the user sees. The test needs QAbstractFileIconProvider, because iconProvider() returns that type in Qt 6.